When the diff command compares two configuration images, it names the owning field only for bytes in the single-block radio-wide forms (keys, volume, misc, mode and the others). A difference inside a DTMF system, a personality, a scan list or the emergency settings shows up as a bare address with no owner. This happens in every record of those lists, not only the first. Users comparing codeplugs need these differences attributed to the field that owns them, the same way the radio-wide forms already are, so they can tell what actually changed.

The lookup that maps an image address to its owners walks a fixed table of form entries. Each entry has a form id, the area it covers, its field table and an accessor for the block it edits. For every entry whose area holds the address, it takes the offset from the area's start and asks the field table which fields sit at that offset. Right now the table holds only the six single-block forms, so anything in the DTMF, personality, scan list or emergency areas finds no owner.

Emergency is easy: it is one block, so it gets an entry like the others. The DTMF systems, personalities and scan lists are different. Each area holds a list of fixed-size records, and the field tables describe one record. An offset taken from the area start is only right for the first record. For a second personality's time-out, the raw offset runs past the end of the record layout and matches nothing.

I could add one entry per record, but the number of records varies with the store, and the table is static. Instead I'll give the struct an optional record size, defaulting to 0 for "one block", and reduce the offset modulo it when it is set. The block accessor keeps pointing at the front record and is documented as "the (first) record". The reported offset is then the offset inside the record, which is what the field tables key on. Each list has two pages: DTMF basic and advanced, personality RX/TX and signal, scan config and channel. Both pages get entries over the same area, and an address can collect owners from both. The function already returns a vector for this. The radio-wide entries must keep working unchanged, so the zero default matters.

The new entries need the field tables and record-size constants from the feature forms header, so that include comes in. A test should build an image that differs from a default set in four places: a second personality record's TOT, the DTMF primary ID, the second scan entry, and the emergency revert channel. It should check that diff names each field, reports four differing bytes, and exits with code 1.